The root check in our polynomial-system tests rejects correct solutions whose coordinates are tiny. When the true value of a coordinate lies deep below double's normal range, the solver can legitimately return 0 or some other subnormal. The check only allows a few denormal spacings of slack, so a true y of around 1.7e-322 beside a returned 0 fails. Any subnormal answer should pass when the true value is also subnormal. A true 1e-300 beside a returned 0 must still fail.

Today `roundsARoot` refines `s` with Newton's method in long double. It then requires each refined coordinate `p[v]` to lie within `|given|·2^-52 + 4·denorm_min` of the returned double. That absolute slack of four denorm_min spacings is arbitrary. Below `numeric_limits<double>::min()` a double keeps only absolute precision, and the equations' terms there are around 1e-641, so they cannot tell 1.7e-322 from 0 any better than they tell 1.5e-323 from 0. Widening the constant would only move the cutoff somewhere else.

I will handle this as its own case. If both the returned coordinate and the refined long double value are below the smallest normal double in magnitude, the coordinate is accepted. Otherwise the usual rounding bound applies. Because the subnormal case is now covered this way, the absolute term can drop back to a single `denorm_min`, which only matters right at the edge. The check needs both values to be small, so a true 1e-300 beside a returned 0 still fails, since 1e-300 is a normal double. The same holds when a normal return sits beside a subnormal truth. The residual test on `value[e]` against `64·LDBL_EPSILON·size[e]` stays as it is, so a solution still has to satisfy the equations after refinement. I will also rewrite the comment above the function to describe this rule.

The tests should cover two cases. A system with a true y near 1.7e-322 and a returned 0 should pass. A case with a true coordinate near 1e-300 and a returned 0 should be rejected.